The data files often contain mechanical slips: wrong line ends, UTF-8 text where it does not belong, tabs or no-break spaces between fields, and typographic quotes. Users want a command that repairs these slips in place. A write that fails partway must never leave a data file truncated or corrupted.

The file-reading helpers can only read. `readFileBytes` returns a file's bytes, optionally capped at a size. Nothing writes a file back. The coming `--fix` mode, and probably the language server's repairs, need to put a whole corrected file in place. If the target is truncated and then the write fails, the user is left with half a data file. So I write the bytes to a sibling path, the same name with ".new" appended. I close the stream and check its state after closing, so a flush failure counts as a failure. Only then do I rename the sibling over the original. Writing beside the target rather than in a temp directory keeps the rename on the same filesystem.

On any failure I remove the leftover ".new" file, ignoring errors from that cleanup, and return false. The header gains a `string_view` include and a comment stating the guarantee. Keeping the ".bak" copy is left to the fix code. Tests should check three things. A successful call replaces the content exactly, including embedded NUL bytes. A rename failure, for example when the target is a directory, returns false and leaves no ".new" file behind. An existing ".new" file from an earlier run is simply overwritten.